When a file with more than one hard link is rewritten and the run stops partway, a later run that reaches the file by another name cannot tell that a rewrite is pending, so it never finishes it. The file itself needs to record where its pending journal is, whichever name it is opened by.

Today Stream lets a caller size a file with Allocate and give it an owner with SetOwner. It offers no way to keep data on the file itself apart from its contents. A journal is found through the name the file was loaded by. A hard-linked file reached by a different name therefore has no visible journal, and its half-finished rewrite is lost. An extended attribute belongs to the inode, not to a name, so that is where the journal path can live. I am adding three virtual methods to the base Stream: SetNote, GetNote and ClearNote. By default SetNote and GetNote return false and ClearNote does nothing, so platforms without xattrs just report that no note exists and behave as they do now.

The POSIX stream will implement these with fsetxattr, fgetxattr and fremovexattr. ForwardingStream must forward all three, and probably SetOwner too. The rewrite code sets the note only when the file has more than one link and the journal is on disk, and clears it once the rewrite ends. Recovery has to treat the note as untrusted. It must accept the note only if it parses as a journal name, and must clear notes whose journal has gone. Tests should check that a note-less platform falls back cleanly and that a stale or foreign note never leads to a file being removed.